When a simulated device is attached to real network interfaces, its transceiver data is still invented: the host reads made-up modules rather than what actually sits in the cages. A device attached passively (without --inline) also accepts a configuration with inline mode on, and it keeps inline mode from factory defaults or from an earlier inline attach, even though it cannot forward. The device should report the real modules, and a passive device should never claim inline mode.

Today SimulatedDevice::transceiverData always answers from transceivers_, the emulated TransceiverModel. That holds even when settings_.externalPorts is set, and the describe text of the interface ports lists modules as emulated. On startUp, config_ comes from the saved bytes or the factory default with inline mode as it was. writeConfiguration accepts any parsed block. InterfacePorts::configure used to ignore the inline bit, so a passive device quietly reported inline mode while doing nothing with it. Now that configure passes inlineMode through to forwarding, the bit should mean something, and a passive attach has no forwarding to offer. I'll ask the ports through canForward(). At startUp I clear the inline bit rather than fail, because a saved configuration from an inline attach, or the factory default, is not the user's fault. In writeConfiguration I refuse with a message naming --inline. Silently clearing the bit there would let the host believe its write took effect.

For modules, TransceiverModel::reply now builds the reply layout from optional ModulePages. I can feed it externalPorts->module(0) and module(1) directly. An empty cage or a missing port B gives nullopt, and a module without diagnostics leaves that area zeroed. Tests should pin down four things. A passive device comes up with inlineMode() false even from a saved inline configuration. Writing inline mode on a passive device fails with that message. Writing it on an inline attach still succeeds. The transceiver reply reflects the ports' modules instead of the emulated ones when externalPorts is set.